The special-case command tests repeat themselves and are brittle. Two separate tests check loading a special case at startup, one for a valid case number and one for an out-of-range number, with the same setup copied into each. A third test compares the full prose description of case 3 character for character, so any wording change in that help text breaks the build. I want the startup checks merged into one compact test that covers both outcomes. I want the texts test to check only that every case has a caption and a description, not what they say.

Right now StartupLoadOfACase and StartupCaseOutOfRangeLoadsNothing each build a Session and a FakePlatform, set s.set.StartupProblem, and call LoadStartupProblem. The first uses "SpecialCase10" and expects SpecialCaseNum 10, ten objects, SpecialCaseActive true and kLoadedIdle. The second uses "SpecialCase99" and expects zero objects and kNoProblem. The next test, StartupLoadOfADataFileOrOfNothing, appears to already cover both outcomes in one test. Folding these two into StartupLoadOfACaseOrOfNothing follows that pattern. It loops over pairs of startup string and expected object count, and derives the other expectations from whether the count is above zero.

Looping over pairs keeps the shared setup in one place and makes each assertion state how it relates to the input. I stream the startup string into the NObjects check so a failure names the case. The merged test now also checks SpecialCaseActive for the out-of-range case, where it must be false. Before, that case only checked the object count and the run state. I drop the SpecialCaseNum check. The object count of 10 already shows that case 10 loaded, though that does lose a direct check of the stored number. The pair literal needs std::pair deduced on its first element so the braced list has a type. The loop builds a fresh Session each time, so no state leaks from one case to the next.

In EveryCaseHasACaptionAndADescription, the exact-string check on SpecialCaseDescription(3) ties the test to wording that is help text, not behaviour. Keeping the loop that checks every description and option caption is non-empty still catches a missing text. Nothing else in the file needs to change.